On the older relay, monitoring gets a timer's preset wrong when the preset pin is linked to a block that gives no value. An example is an AND, whose output is only a bit. A preset linked to a value source, such as a counter's count, should take that value. A preset linked to a bit source should instead be read from the relay's block record, the same way an unlinked preset is. Today the monitor view can show a preset the relay is not using. The user needs to see the relay's real preset while monitoring.

On the older relay the monitor fills in a timer's preset in one of two ways. It can read the timer's block record with a "DRB" request and take the preset from the reply. Or it can take the value from whatever feeds the preset pin. I suspect the choice hangs on whether the preset pin is linked at all, not on whether its source gives a value. If so, a timer whose preset pin 2 is fed by an AND output is never asked for its record, and its m_fPreset1 keeps a PC-side value or takes a meaningless bit. I still need to confirm the exact branch in the session's monitor code before changing it.

The rule I want is narrow. The preset comes from the source only when the source yields a value. A counter's count is such a value: B003 counting to 1 once I01 and I02 are forced on becomes 0.01 s, since the base is 0.01 s. When the source yields no value, the preset pin is treated as unlinked and the record is read. The tempting alternative is to treat every linked preset as supplied by its source, but that is exactly what breaks for bits.

The test should pin down both sides on one timer, B002, by relinking its preset pin between B001 and B003. The builder may already hold a pin record for B002 pin 2 from SetUp, so I update that record's m_strConnection and m_nSourceId if it exists, and otherwise add the link with In. Before polling, I set m_fPreset1 to 9.0. That way a preset left untouched shows up as a failure rather than passing by chance.

For the B001 case, the relay log after the poll must contain the exact request "<02>?01DDRB0220<03>". The "20" in it is the checksum 0x220 & 0xFF. The reply that follows must be the 31-byte record as logged: "< ", then STX shown as <02>, then 29 bytes, then ETX shown as <03>. Bytes 24–27 of that reply must read "0200", which gives a preset of 2.0 s. For the B003 case, no logged request body may be "DRB02", and the preset must equal 0.01. Before checking either case I assert that the counter's m_nCurValue is 1, so a preset of 0.01 really does come from the count.

The test skips unless the parameter is the older relay, because the block records belong to that relay. Each iteration quits the monitor at its end. I expect the production fix to sit where the monitor decides which block records to request and where it assigns linked presets. The source's kind, and whether it outputs a value, is probably available from the pin's source id. I also want to check the neighbouring path for a relay with a password, which is not asked for block records at all, so that this change does not start reading records there.